The archive can now hold logs imported from CSV files next to downloads read from the module, but the module download path does not yet account for them. A module download is not recorded as coming from the module, so it cannot be told apart from an import. When the module later delivers a record that already sits in the history as an imported line, both copies stay in the history. A module download should say where it came from, and a module record should take the place of the imported line for the same record. Saving each slot should also stay quick.

Today archiveDownload inserts the downloads row and then handles each slot in turn. It runs an INSERT OR IGNORE into records. If that adds no row, it runs a second query to find the existing id by serial and bytes. Then it inserts the download_records row for the slot. After the loop, one UPDATE clears in_history on checksum-marked records that have a clean copy with the same time and index. That means up to three statements per slot, and it knows nothing about imported records, which have a line and line_columns in place of bytes.

Imports bring in a source column on downloads, which listDownloads reads to set imported, and records that are either bytes or a line. The module path needs two things. Its downloads row must carry source 'module'. Once its records are in, any imported line in the station's history that one of these records renders to has to be retired, just as a marked copy is retired when a clean one exists. The import path probably needs the same two retirements the other way round. So I want both of them in a shared place that ingest and the import code can call with the connection and serial. One retires matching lines for a given download id, and the other is the old supersede query.

Retiring lines "for this download" needs the download's slots already tied to their record ids. I restructure the slot loop for that. Each slot goes into a connection-local temp table, arriving, with its facts, mark and bytes. Then one INSERT OR IGNORE ... SELECT adds the records the station lacks, ordered by slot. One INSERT ... SELECT joins arriving to records on serial and bytes to write every download_records row. The server side does this with a data-modifying CTE and RETURNING. SQLite does not support an INSERT inside WITH like that, so the temp table is the nearest equivalent. It also lets SQLite do the matching instead of doing one lookup per slot.

There are a few edge cases. Erased slots repeat the same bytes within one download. INSERT OR IGNORE keeps only the first, and the join still ties each repeated slot to that one row, because the join runs per arriving slot. The temp table is created IF NOT EXISTS and cleared before use, so a run that failed partway on this connection cannot leak old slots into the next download. I clear it again afterwards. The table persists per connection, so two archive calls must not share one connection at once, which probably holds already. As a guard, if the tie inserts a number of rows other than slotCount, I fail with "not every record was kept" rather than leave a download with missing slots. A null record_time is still bound as a null LongLong. The bad_checksum value is copied into both records and download_records, as before.

Elsewhere, the local schema needs the source column, and probably line and line_columns with bytes made nullable. The join on bytes simply skips rows with null bytes. The new functions need their header, and retireMatchingLines must be called before retireMarkedCopies so that both retirements are settled before history is counted.

Tests should cover several cases. A download with repeated slots should give one records row and one download_records row per slot. Downloading the same log again should reuse the existing rows. Two downloads in a row on one connection should not mix their slots. A marked record should still leave the history once a clean copy arrives. An imported line should leave the history once a module download brings the same record. The downloads row should read back with source 'module', so it is not listed as imported.